Calibration can tune soil and runoff parameters, but it cannot search a reach's Muskingum routing (K and x per sub-basin). Those values live only in the sub-basin list, so every trial routes with whatever that list holds. Users want to name a reach's routing in the calibration file and search it like any other parameter. The evaluator must route each trial with the K and x the trial proposes, and the best set's routing must be written out.

Today BasinEvaluator::Evaluate builds a fresh Session, takes the sub-basin table with TakeSubBasinTable, and routes with the K and x from that table. Nothing a trial proposes can reach the routing. I'll have ParameterSet carry RoutingK and RoutingX. LoadCurrent seeds them from the session's sub-basin list, and Evaluate copies them over SubBasinK and SubBasinX, but only when their sizes match the table's. A set loaded some other way, with the vectors empty, still routes as the list gives. I prefer this to rewriting the sub-basin file for every trial, which would cost disk writes and break concurrent evaluations. The calibration file also has to reject a MuskingumK[k] for a k the workspace lacks, and any K and x range whose corners make the routing coefficients negative. FinalRun and the apply step then carry the best routing, written as a best-sub-basins file.

The test should pin down equivalence. Take a workspace whose list gives sub-basin 2 K = 48 and x = 0.1, and a second workspace listing 30 and 0.4 that carries 48 and 0.1 in the parameter set. They must produce identical simFlow, bit for bit. Without the carried values the flows must differ, which shows the routing is actually read.